Each video's page hard-wires third-party loads fixed when the tool is built: web fonts, an old AngularJS script and a channel-service script. Every visitor's browser fetches them whether the host wants them or not, and the markup is a leftover mess. The tab reads "Video Host" or "AngularJS Plunker", there is no heading and no way back to the gallery, and comments are dumped raw into a read-only textarea. The page should load only what the host names in the channel settings (`script`, `fonts`), plus `styles3.css` if the folder has one. It should also show a real title and heading, and list comments readably, oldest first.

Today the template carries four placeholders, `{WebFontApiOrigin}`, `{WebFontStaticOrigin}`, `{AngularScriptOrigin}` and `{ChannelServiceOrigin}`. `buildIndividualPageTemplate` fills them from build-time macros through four accessor functions. So every generated page preconnects to a font server, pulls a Roboto stylesheet, loads angular.js 1.5.8 and an app.js, and links `styles3.css` unconditionally. The head also has two titles, a duplicate charset meta, an IE compatibility meta and a `document.write` base tag. The body has a bogus `<left>` element, a stray `</a>` and a `<font>` tag. The PHP echoes the whole comments file, escaped, inside a readonly textarea, and the form sits above it. None of the outside loads are needed for the page to work. They are there because the template was never cleaned up.

Instead of baking origins in at build time, I will give `buildIndividualPageTemplate` options: lists of script and font addresses, and a flag for the local stylesheet. A single `{Head}` placeholder takes the lines built from them. With empty options the page loads nothing from elsewhere. I could keep the macros and let an empty one mean "off", but that still ties a per-channel choice to how the binary was built. The host's channel settings file is the natural place, and the publish settings parser already reads it. `Form::pageTemplate` will read `script` and `fonts` from the settings, keep only addresses that pass `isPageAddress`, and set the style flag from whether `styles3.css` exists. The publish loader will reject a bad address with a line-numbered error instead of ignoring it, so the host learns about it. `isPageAddress` demands `https://` plus something after it, and refuses quotes, angle brackets, ampersand, backslash and whitespace, so an address cannot leave its attribute. For each font I also emit a preconnect to its origin. That origin is cut at the first slash after `://`. When an address has no path, `find` gives npos and `substr` keeps the whole string, which is fine.

The page needs a title and an `<h1>`, so I add a `PageTitleToken` with host marker comments in front of both, matching the existing marker style. `pageTitle` uses the homepage description when there is one, since that is already page text. Otherwise it falls back to the file name. A file name can hold `&`, so I escape that before `asciiWithReferences`. `fillIndividualPage` gains a title argument. The step in `appendEntry` that fills the file name must fill the title as well, and any other caller of `fillIndividualPage` needs a look.

For comments, the stored format stays as it is: the text, PHP_EOL, the server date, CR LF, the posted date field, PHP_EOL. The display side parses it with one regex. It captures the text lazily up to a line break followed by a `YYYY-MM-DD HH:MM:SS` stamp and CR LF, then swallows the rest of that line. `[^\n]*\n` also absorbs a CR if PHP_EOL is CR LF. The text goes through `htmlspecialchars` and then `nl2br`. The date is printed as captured, which is only digits, dashes, colons and a space by the pattern. Order in the file is append order, so comments come out oldest first. The rejection messages become `<p class="notice">` because they no longer sit in a textarea.

The rest is plain markup: a doctype, a back link to `homepage.html`, the form moved below the comments with a label tied to its textarea, and a small inline stylesheet. The `video` element gets `preload="metadata"`. The file-name and description markers and tokens stay where hosts expect them.

Tests should check several things. The default template contains no `<script`, `preconnect` or stylesheet link. Given options, the template has exactly the expected head lines, including the preconnect origin for a font address with and without a path. `isPageAddress` rejects `http://`, a bare `https://`, and addresses containing a quote or a space. `pageTitle` prefers the description and escapes `&` in a file name. Filling a page leaves no `p4yPageTitlep5y` behind.